When a gear-shaker panel is bound to an axis, the speed effect strength exponent box shows the stored value, but the slider beside it should show it too, clamped to the slider's range. The refresh must still announce no change and leave the stored field untouched.

The existing test binds the panel to axis.gear_shaker. It then checks three things: the spin box named speed_effect_strength_exponent shows the expected value, the changed spy stays at zero, and the stored speed.exp bytes match. A refresh probably updates the box with its signals blocked so that nothing is announced. That same silence can keep the paired slider from syncing, leaving it at a stale position. I want the test to catch this and the panel to move the slider explicitly during refresh, without unblocking the box, because unblocking would fire a change and could rewrite the field.

The test looks up speed_effect_strength_exponent_slider and verifies it exists. It then compares the slider's value to the shown value bounded between the slider's minimum and maximum, since a stored exponent may fall outside the slider's range. It keeps the zero-announcement check and the memcmp on the stored field. If the slider is not yet named that way, its object name needs a look.